A grown flow table hands its old slot array to the flow-record pool, which cuts the memory into blocks and makes records in them before it maps fresh ones. This couples the flow table, the record pool and the block source through a path with its own bound, its own out-of-memory fallbacks, its own rules for when memory is kept or unmapped, and its own test. I want that coupling gone: a grown table frees its old array like any other, and the pool takes its blocks only from its source.

Today `FlowTable::Rehash` takes a `grow` flag, and when it is set it calls `Slots::ReleaseToFlowPool`. That passes a huge-page array to `FlowPool::TakeOverMemory`. The pool unmaps the memory at once if the thread still has dropped records or some are being handed over. Otherwise it calls `FreshBlocks::Recycle`, which pushes whole blocks onto `recycled_` up to `kMaxRecycledBytes`, catches `bad_alloc` and unmaps whatever it does not keep. `Take()` then serves `recycled_` before `ready_`. That is a lot of machinery and several headers' worth of contract for a saving on first-touch page faults.

I'll remove the path end to end rather than narrow it. Keeping `Recycle` with no caller would leave an untested branch in `Take()` and a lock-guarded vector that is always empty. So `Recycle`, `recycled_` and `kMaxRecycledBytes` go from `FreshBlocks`, and `TakeOverMemory` goes from `FlowPool`. `ReleaseToFlowPool` goes, `Rehash` loses its `grow` parameter, and `GrowIfNeeded` calls it plainly. The flow-table header comment about the pool goes too, and so does the flow-table source file's include of the pool header. `Take()` then checks `ready_`, then the direct count, as before.

One edge to keep in mind: the old array now falls to `Slots::~Slots`. The removed comment noted that this means one more pass over an array whose lists were all moved out. I accept that, but the destructor probably still needs a check that it handles moved-from slots and the huge-page unmap correctly. The test that memory taken over serves records goes with the feature. The remaining pool tests, including that dropped records serve before a new block, should still pass unchanged.